Text that comes from outside the program lands in the report unfiltered and can break its line-and-column layout. Such text includes registry strings, profile settings, environment entries, DOS device names, font faces and printer names. A tab or newline inside a name can add a column or a fake "==" heading line. Control bytes in this text should show as spaces, and binary registry data should show as readable hex.

Today these values go into the report raw. For example, SplitEnvironmentEntry copies the entry with snprintf, and WriteEnvironmentReport prints the DOS name and its mapping as they are. The report format treats tab as the column separator and newline as the line break, so one hostile value can forge structure. I want three shared helpers in the utilities. One cleans a string in place, turning only bytes 1 to 31 into spaces. Bytes 127 and above stay as they are, so accented names survive. The other is a bounded copy that cleans as it copies. A third helper formats bytes as lowercase hex pairs with spaces between them. It stops at whole pairs when the buffer is short, so the output never ends on a half byte.

At each call site, the DOS device must still be queried by its original name, so I clean only the copy that is displayed. The unit test should pin down exact control-byte handling, that 0x7f and 0xe9 are untouched, truncation at size minus one, a null source producing an empty string, and hex cut at a pair boundary. Zero length should produce an empty string.